When the timer on the line is swapped for another unit during a command-line run, the tool keeps writing the values it read from the first unit onto the new one. Clear also stores its safety copy from values read earlier rather than from the unit it is about to erase. The run should stop writing as soon as the unit changes, tell the technician in their language which unit was read and which one now answers, and exit with a distinct status. The copy kept before an erase should come from the unit that actually holds those values.

Today clearSafely stores the snapshot with storeThenClear from *m_edit, which holds whatever the window read earlier, and keeps it under m_engine->titulo_base. Nothing in the runner reacts if a different timer starts answering partway through. The engine is gaining a unitChanged signal and a setBeforeErase hook, which hands over a read made just before the erase. So the runner should stop storing the snapshot up front. Instead it registers a callback, storeBeforeErase, that stores the unit it is given and then lets Command_clear_Click go ahead. If storing fails, the callback returns false so nothing is zeroed, sets kSnapshotNotStored, and schedules Command_testar_Click so the run ends.

For unitChanged, I connect a handler that finishes the progress display and prints a message in the job's language, built from each identity's label(). It sets the new status kUnitChanged (12), clears m_writing and ends through Command_testar_Click. The header needs a forward declaration for UnitIdentity, the new status value, and the two private members. Tests should check that the exit code is 12 after a swap, that nothing is written after the mismatch, and that a failed store leaves the unit unerased.